When the busy window appears during a Gerber export and I press Cancel, the export should stop cleanly. No file should be written, no success or failure message should appear, the board should stay unmodified, and the Gerber dialog should come back. Today a cancel that arrives late can still leave a file behind. The busy window also almost never shows for a quick export, so the cancel path cannot be exercised reliably.

In GerberCommand the worker lambda copies the board objects, plots into a local string and then writes the file itself, but only if `cancel` is not set at that moment. A cancel that lands after that check, while the worker is still finishing, is treated as a successful export and leaves a file. The cleaner rule is to keep `bytes` outside the lambda and save it on the window's thread only when RunOffThread reports `finished`. Then a cancelled run writes nothing. For the same reason it should show no message, whichever way the cancel raced with the work.

RunOffThread first waits up to a hard-coded 250 ms without input, and opens the `TExportProgress` window only if the worker is still running. A test cannot count on that. I will make the delay a member, BusyWindowDelayMs. When it is zero or below, the worker starts at once and the progress dialog always opens. That brings a race: the worker may finish before the dialog is connected to its end and would never close. So if the worker has already finished, I queue an accept through a zero-delay timer. `exec` still runs and ProgressHook still sees the visible dialog before it closes.

The test should run both cases with the delay at zero. In each, ProgressHook must fire exactly once with the dialog visible, the Gerber dialog must be shown a second time, and the encoded layout must be unchanged with `Modified` false. After a cancel, the file must be missing and there must be no messages. After waiting, the file must match the CLI Gerber output for C1 in German, with the single "Datei erfolgreich erzeugt." message.